The rental forms have three problems.

First, every date on them prints with the Christian year, for example 01/03/2007. Thai customers and tax documents expect the Buddhist-era year, 01/03/2550. This affects the rental date, the due date, the return date and the credit note date, on both the short and the full forms.

Second, a late return under VAT must settle the deposit against the fine by the same figure the fine document charges, to the satang. This must hold whether prices include VAT or not, on both the short return and the credit note.

Third, under VAT every rental form is a tax document. Its taxpayer number line must name the head office or branch.

Today the rental, return and credit-note layouts print their dates with the Christian year. The existing checks pin that down: "01/03/2007 10:00" beside วันที่เช่า on the short rental, "01/03/2007" on the full one and the credit note, a due date of "03/03/2007", and "05/03/2007 22:00" beside วันที่คืน on the short return and the full fine form. Everywhere else the project reads and writes dates as Thai text with the Buddhist year, such as "14/12/2569". So the printed forms are the odd ones out. I want them to use the same Buddhist-era form as the rest of the program, not to build a separate year offset inside the layouts. The fixed expectations become 2550 throughout. The time part and its two-space separator stay as they are.

The VAT late return is the more delicate fix. The fine document (Fine1 short, Fine3 full) works out its total from fine_bath according to the company's type_vat. The return (Rent2 short, Rent4 credit note) probably derives the fine and the deposit it deducts in its own way, so the two documents can disagree. I want a single notion of "the fine as charged" and "the deposit as charged", and the return should use those. Patching the return's arithmetic in place would leave two formulas that can drift apart again.

The cases to pin down come from a fine of 4,200 before VAT, which carries 294 of VAT. With type_vat "0" the fine documents show 4,494.00. The short return must then show 4,494.00 and a deposit of 5,350.00, with 856.00 beside รับเงินคืน. On the credit note, the line "รวม (3) + (4) = (5)" must give the same deposit, the line "หักค่าปรับตามใบปรับเลขที่ FINE2000001" the same fine, and รับเงินคืน the same refund. With type_vat "1" the figures are 4,200.00, 5,000.00 and 800.00.

The test should loop over both type_vat settings on one rental, so a stale cached figure would show up. It should also run checkClear on the credit note so nothing overprints. I'll set fine_bath directly with an update on v_rent after makeRental with kLateBack, and run it for each engine row.

The taxpayer line is the third part. Under have_vat "1", both Rent1 and Rent3 for the rental number should contain "เลขประจำตัวผู้เสียภาษี  0105559012345  สำนักงานใหญ่", with two spaces on each side of the number. The existing flat-rate check, "เลขประจำตัวผู้เสียภาษี 0105559012345" with a single space, must keep passing, so the head-office wording applies only under VAT. Where the branch name comes from still needs a look. The test company is the head office, so that is the case the test fixes.

Edge cases: the returns that are not under VAT must not change. The existing checks that the short flat-rate return shows 1,000.00 and that the flat-rate fine forms have no "ภาษี [ VAT ]" line must still hold. The credit note's reference to "RENT2000001" must also stay the same, and only its date changes to the Buddhist year. I'll use QVERIFY2 with the whole page text wherever a find can fail, so a mismatch shows what was actually printed.